The private check in KeywordLists that decides whether a keyword may be added has a name, `refused`, that hides that it also shows a message to the user. Callers reading `add` cannot tell that a dialog may appear. I want the name to say this plainly.

Today `KeywordLists::add` upper-cases the keyword and returns false if it is empty or if `refused(list, upper)` is true. The function's own comment says it "shows the one message that explains a refusal", so it is not a pure predicate. It starts by counting '?' wildcards against the keyword size. A reader of `add` sees what looks like a plain query. I am renaming it to `refusedWithMessage` instead of splitting the check from the message. Splitting would mean passing back which refusal happened so the caller could pick the text, and that is more churn than the problem deserves.

The rename has to be made in three places: the declaration in the class header (it is private and const, next to `setList`), the definition, and the call in `add`. Behaviour stays the same, so existing tests should pass unchanged. Any other callers inside the class probably need a look too. A test should still pin down that an empty keyword and one with too many wildcards are both rejected by `add`.